A recursive directory-create call only reports success or failure. A caller that later needs to undo its work cannot tell which directories this call made and which already existed. It should be able to get that list, outermost first, without changing existing callers.

Today create_dir_all takes a path and a mode and returns whether the whole chain now exists as directories. It rejects a regular file in the way. Which components it actually had to make is lost inside the loop. A caller could check which parents exist before the call and again after, but that is racy and repeats the walk. I plan to add an optional out-pointer to a vector of paths. It is appended to only when this call's own mkdir succeeds, so every existing call site keeps compiling and behaves the same.

The recorded entries must be clean paths. A trailing slash or doubled separators in the input must not leak an empty final element into them. A path that already fully exists yields an empty list. The test should pin this down with rows on one tree: an existing dir, a new chain of two, that same chain again with a trailing slash, and a branch reached through "//" and ending in "/". It should check exact order, parent before child.